When a preview block's pixels are followed directly by a stray digit, the reader should not let that digit run into the next header. The following record should still read as its own header and pixels, and the stream should end normally. Without this, later previews come out with wrong sizes.

The record reader in PreviewRecords parses a text header of four numbers and then takes the block's pixel bytes. Whatever comes right after those bytes is probably treated as the start of the next header. If that byte is a digit, as in "1 1 1 1\np7" followed by a record "2 1 1 2\n", it likely joins the next number, so the header reads as 72 rather than 2. The next block is then misread or reported as bad. I want the byte after the pixels consumed as a separator whatever its value, not tokenised into the next header.

The existing cases already reject oversized blocks, numbers beyond 32 bits and blocks cut short, and I don't want to loosen any of those. The test should pin down that both records come back intact, "1x1/1/1:p" and "2x1/1/2:pp", and that the result is kEnd rather than kBad. That shows the digit neither corrupts the second header nor counts as an error. I still need to check how Record frames its bytes so the test input matches the real layout.